The label strip's redraw shows the wait cursor and relies on a matching restore at the very end. If anything throws partway through, the cursor stays stuck as busy. The restore should always happen, the same way other redraws already handle it. Code outside the view also needs a way to ask the frame to rebuild or repaint the preview strip.

`DrawLabels` calls `QApplication::setOverrideCursor` at the top and `restoreOverrideCursor` at the bottom. Any exception escaping in between leaves the override cursor pushed, for example from bitmap allocation, painting or taking `m_bitmapLock`. The other drawing code already has a small RAII guard that does this pairing. That guard lives in an anonymous namespace in its own source file, so the labels code cannot use it. Copying the class into a second anonymous namespace would work, but it duplicates the logic. Instead I am declaring the guard once in the view's header and moving its constructor and destructor bodies out of line into the source file that already includes QApplication. The labels file then only needs a local guard object and can drop its own QApplication include.

I am also making `NotifyPreviewRedraw` and `NotifyPreviewInvalidate` public. They only emit the two signals, commands 10000 and 10001 to the frame, and callers outside the class probably need them. Which callers those are still needs a look.

While touching the tests, I found the fixture names data files by `m_rows.size()`. `m_rows` is a string, so that value is its length, not a row count. The fixture needs a real counter so that the second segment reliably lands in `seg1.w`. A test should pin this down: delete that file, then check that the missing segment still extends `dataEnd` but draws nothing, so yellow appears only in the left half.